Batched transcription in the C++ recognizer wastes time on padding. Today, segments from all inputs are collected in the order they are found, and each batch is searched once batch_size segments are waiting. A batch is padded to its longest segment and keeps running until its last row finishes, so one long segment mixed in with short ones slows the whole batch. Segments of similar length should be batched together so throughput improves. Each transcript must still list its segments in audio order, and transcripts must still be handed on in input order.

Right now `run` streams inputs, turns each into `AudioSegment`s, drops those shorter than `min_seconds`, and appends them to `pending`, counting them in `job.waiting`. When `pending.size()` reaches `options.batch_size`, it calls `recognise` on that batch, clears it, and calls `finished()`. `finished()` pops jobs from the front of the deque that are read and have nothing waiting. It then joins their segments' texts into the transcript. Within a job, segments land in `job.segments` in the order `recognise` files them, which matches discovery order because batches are cut in sequence.

The cost comes from the batch shape. The search pads every row to the longest segment and keeps stepping until the last row ends. Segment lengths vary a lot between pauses, so a batch made purely by arrival order often pairs a near-`kBlockSeconds` segment with a few one-second ones. Most of that compute is spent on padding.

I want to let more segments build up before searching, sort them by length, and then cut them into batches. I'll hold segments until there are `batch_size * kPooledBatches` of them, with `kPooledBatches` set to 4. Then a new `recognise_pool` stable-sorts `pending` by `samples.numel()` and calls the existing `recognise` on consecutive slices of at most `batch_size`. I could sort globally across all inputs, but that would hold back every transcript until the end and break streaming. I could also sort only inside each batch, but that does nothing for padding. A pool of a few batches is a compromise: memory and latency are bounded by about four batches, and length grouping is still useful. I'm keeping `recognise` as it is, since it already handles one batch correctly.

Sorting breaks an assumption, though. A job's segments can now be filed out of order, both within a pool and across batches. So each entry in `job.segments` needs to carry a key. I'll store a pair of the `AudioSegment`'s `segment.start` and the built `Segment`. In `finished()`, before joining texts, I'll stable-sort by that key. I'm using the audio segment's start, not the trimmed `start` computed from kept words, because the trimmed value falls back to `keep_start` when nothing is kept. The audio start is the stable ordering of where the segment sits in the input. Empty-text segments are still skipped after the sort, as they are today.

Some edge cases to handle. At the end, `run` used to guard with `if (!pending.empty())`. Now `recognise_pool` is called unconditionally, and it is fine with an empty vector because the loop body never runs. The final slice can be shorter than `batch_size`, and `std::min` over the remaining distance handles that. The stable sort keeps equal-length segments in discovery order, so the results stay deterministic. Job ordering still depends only on `waiting` reaching zero, so transcripts come out in input order. The only change is that a transcript may wait longer, until its pool flushes. I also need `<algorithm>` for `std::stable_sort` and `std::min`. The comment on `run` should say that segments wait for four batches' worth and are searched shortest first.

For tests, I want a case where one input's segments have lengths out of order, with `batch_size` set small enough that the pool spans several batches. The test should check that the transcript's segments and joined text come back in audio order and match what an unpooled run produces. It should also check that transcripts for multiple inputs still arrive in input order, including a final partial pool. A `batch_size` of 1 should still work, and an error input with `skip_errors` should still get its error in order.